Making a new tape group while another group has unsaved changes works in the wrong order. The recordings are chosen, the new group and its playlist are written to disk, and only then, as the new group opens, is the user asked whether to save the old one. That question offers only Yes or No. The user should be asked about the old group's changes before anything new is written, and should be able to cancel. Cancelling should leave no new files behind and keep the old group open.

At present `TapeGroupFile::make` chooses the group's path and, if the playlist already exists, asks whether to replace it. It then writes the playlist and the group file and calls `open(*group, GroupRequest::Named, true)`. That last argument probably tells `open` to run `save_prompt` for the group being replaced. So the old group's question comes only after the new files exist, and `save_prompt` can only answer Yes or No through `ask_yes_no`. Answering late, with no way back, is the cause of the problem.

I'll split `save_prompt` so its change test and its question text can be reused. The change test becomes `unsaved()` and the text becomes `save_question()`. I'll add `save_prompt_or_cancel`, which asks through a new `ask_yes_no_cancel` on the view. It returns false on Cancel, when the run has ended during the dialog, or when `write()` fails. `write()` is what tells the user why. A No answer lets `make` carry on without saving. In `make` I call it after the replace question and before the playlist is written. The final `open` then passes false so the question is not asked a second time. The old `save_prompt` stays for callers that have no way back. The view interface, the Windows and Qt dialogs, and the fake view each need the three-way question.

A test should set up an unsaved group and answer Cancel. It should check that neither the new `.m3u` nor the new `.grp` exists and that `tape_group_path` is still the old one. Running the command again and answering No should then make and open the new group as before, with the file chooser used again.